The Impostazioni (Settings) menu is hidden today, so there is no way to pick the serial port from the main window. I want the menu shown and its "Porta Seriale" item to open a port choice, so users can select which COM port the program talks to.

Right now CreateMenus builds the MenuConfig menu with a single MenuComPort item labelled "&Porta Seriale". It connects that item to nothing and then calls setVisible(false) on the menu's action. So the whole Settings menu is invisible, and even if it showed, choosing the item would do nothing. I'll stop hiding the menu and connect the item's triggered signal to a new public TFormMain::ChoosePort slot that runs the port selection. Making ChoosePort public lets tests and other callers reach it directly. I don't want to leave the menu hidden until some later feature: the port item is what makes the menu worth showing.

The existing menu test currently expects MenuConfig's menu action to be invisible. It has to flip to expect it visible, with a short comment saying Settings carries the serial port choice. The neighbouring checks on MenuVisualizza (still hidden) and MenuAiuto (visible) stay as they are.